The error bound for single-precision weighted byte sums is far looser than the real rounding error. More sums near a rounding tie are treated as uncertain than need to be. Tighten it while keeping it sound for one- and two-chain fused multiply-add sums.

Today single_sum_bound takes only the float weights. It charges each fused multiply-add a full 2^-24 of its chain's running magnitude. It charges each weight 2^-24 of itself for its rounding, and adds three times the largest possible result to cover the chain merge and the rounding of the result -/+ a margin. single_margin and make_fixed then scale that. This is sound but loose in several ways. Half an ulp of a value below 2^e is 2^(e-25), often about half the relative figure. The weights' real rounding error is known exactly from the double weights. Zero taps in make_fixed's padded window add exactly nothing, yet they still get charged. A loose margin probably sends sums to the exact fallback more often than necessary.

I will give single_sum_bound the double weights too, charge the exact weight error times 255, and charge a half-ulp per result from a power-of-two bound on each chain's reach. It will skip zero float weights and add one rounding for merging two chains. The rounding of the result -/+ margin then belongs to the callers. single_margin adds a half-ulp of reach + 1. make_fixed must build a padded double row alongside single. How its worst_bound is used later still needs a look, since that use must now cover the result's own rounding. A test should sum the way the kernels do, with 255/254-heavy bytes and one or two chains. It should check error ≤ bound against a long double sum, and check that the worst ratio exceeds 0.5 so the bound stays reasonably tight.